Once the GL backend has compiled its first fixed-function shader variant, the process holds several megabytes of driver memory for as long as the context lives. Mesa keeps the IR of the GLSL built-in functions in memory, though new variants are rarely compiled. Free that memory between compiles, but still allow later variant builds.

Right now ProgramCache::Get looks up a key, gives up on keys in failed_, and otherwise builds a FixedFunctionProgram and stores it. Nothing ever tells the driver it can drop its compiler. Mesa keeps the IR of every GLSL built-in (about 6 MiB) from the first compile until the context releases the compiler. I'll add a compiledSinceRelease_ flag that Get sets just before it builds. I'll also add a ReleaseCompiler method that does nothing unless the flag is set. When it is set, the method clears the flag, calls glReleaseShaderCompiler, and then calls malloc_trim(0). That last call matters because free() holds on to memory it can reuse, and the built-ins were allocated as one large piece, so without a trim the process footprint wouldn't shrink.

The context has to be current. A good time is right after SwapBuffers in GlDevice::Present, through a forwarding method on the pipeline, since a frame's variants are all built by then. Because of the flag, frames with no new variant cost nothing. The test should Present between variant builds. It should then check that a new variant still builds after the release and draws correctly, and that the build count goes up by exactly one.